The gameplay tests that drive the game on an X server rely on fixed sleeps: a pause after each pointer move, 1.5 s for the title screen, 7 s for the board to rise, and guesses for burst animations and dialogs. On a slow or loaded machine they fail for no reason, and on a fast one they waste time. They also cover little. Nothing checks that New Game restarts the score, that buttons act on release, that End asks first, that a failed save is reported and later kept, or how the command line handles help and bad options. The tests should wait on what the game actually shows and cover these behaviours.

Right now the fixture waits on the clock. `StartGame` polls xdotool for the window in 100 ms steps and then sleeps 1500 ms on the guess that the title screen is up. `ClickAt` moves the pointer with a 60 ms pause between steps, then sleeps 150 ms around the press and 100 ms after the release. Tests pad with `size * 222 + 2500` ms after a burst and 3500 ms before the Game Over dialog. Every one of these numbers guesses how fast the game runs under load. When the guess is too short, a click lands before the game has seen the pointer or before a dialog exists, and the test fails for a reason unrelated to the game's logic.

Instead, I want every wait to poll the window. The game draws what state it is in, so pixels can tell me. The title sky is mostly blue. The board has a blue New Game button in a known rectangle, and the high-score page has no such button. A dialog has red patches at fixed spots. The name-entry cursor blinks, so a change in the line area twice means entry is live. A pressed button changes its look, and a burst changes its cell on the press. So I hold the button down until the watched area differs from a capture taken before the press, then release it. That proves the game saw the press without any timing guess. For "settled" I wait until the screen has not changed for a second. The title screen never stands still, which is why leaving it uses the press-and-see-New-Game check rather than stillness. All limits share one long timeout of 120 s, so a slow machine only makes the test slower.

I could shorten the sleeps or make them scale, but that only moves the failure. I could add a test hook in the game, but the point is to test the game as a user sees it. Screenshots taken with the S key also race the file write, so I hold the key until `ReadPngFile` succeeds.

There are some edge cases. Captures can differ in size or be empty while the window is coming up, so the area comparison must return false there rather than read out of bounds. The pixel counts clamp to the screen size. A dialog puts the pointer on OK at (320, 340), so Yes and No are reached by a relative move from there. When the game exits through End and Yes, TearDown must not wait on it again, so I track `ended_`.

This needs helpers from the test-support library: `FindWindow`, `CaptureWindow` returning comparable pixels with an `At` accessor, `WaitUntil`, and `HasExited`. Those probably have to be added or checked there. Score checking uses the game's own `ScorePlaceFor`, `InsertScore` and `FormatScoreFile` from HighScores.h, so I build the expected file instead of hard-coding bytes. The options test needs `PINDRAKE_PROGRAM` defined by the build, and the game needs `--help` and exit code 2 for bad options with the messages I assert. That part still needs a look in the main program.

The tests should pin down several things. After one burst the counter shows size−1, and New Game resets it to 0. Highscore acts on release, not press, and Back returns to the board. End followed by No keeps the game running, and End followed by Yes exits with 0. A save into a path that is a directory reports an error and leaves the game running. After that directory is removed, a second finished game writes a score file holding both results under the re-offered 20-character name. Finally, `--help` prints usage with `--seed N`, an unknown option or a non-numeric seed exits with 2 and a clear message, and a missing seed number prints usage.